In the blow-count column, crowded samples are printed badly. When a sample's counts sit too close together and the joined form ("12-18-24") is too wide, the column prints a bare number such as "42" or "50/3". Readers take that for a single count rather than the sample's N-value. Counts also get pushed down into the next sample's counts, and a sample is never shown with its counts stacked one below the other even when there is room. Each sample should get the most legible form that actually fits, without running into its neighbours. Any N-value should be marked as one, and the column heading should say what it means.

Today `drawblows` handles each sample on its own. It divides the sample's depth range by the number of increments and converts that to inches. If the result is less than the 7 pt ink height plus the gap, it joins the counts with dashes at the sample's middle. If that joined text is wider than the room at the legible size, `blowCountOnly` replaces it with the sum of the last two counts, or with the last count as written when one of them is not a plain number. Otherwise each count goes at its increment's mid-depth. Any line that would touch the one above is pushed down by the `LabelRun`.

There are several problems with this. The fallback number carries no mark, so "42" reads as a count. The spacing test looks only at the sample's own increments, not at where the previous sample's counts actually ended. The pushing is greedy, so a crowded sample can shove its lines into the next one. And a sample whose joined form is too wide goes straight to the sum, even where there would be room to stack its counts.

I want to plan every sample first, walking down the page. I carry an `above` limit, which is where the previous lines will end once each has kept clear of the one before. I also set a `below` limit: the top of the next sample, capped at the box depth. For the last sample, that limit is the box depth plus half a 7 pt line, so text may stand on the box's bottom line.

For each sample I try the following forms in order and keep the first that fits:
- each count at its own depth, at 7 pt and then at the legible size, provided every count fits the width and the lines clear `above` and each other;
- the joined form at the sample's middle, shrunk from 7 pt but no smaller than legible;
- the counts stacked one below the other at the legible size, centred on the middle where possible, otherwise clamped between `above` and `below`, but never moved so far that the stack leaves the middle;
- finally the N-value, written with a leading "N=" so that it cannot be mistaken for a count.

The old function becomes `nValueText`, with the same rule as before but with the prefix added. Planning before drawing also tells me whether any sample uses the N-value form. Only in that case do I write a rotated note, "N = sum of last two counts", in the heading beside the title. After the note I restore the alignment, point size and vertical scale.

There are some edge cases. A sample with a single increment on the page needs no clearance check. A sample cut by the page edge, where its middle is off the page, keeps its visible counts at their own depths. The first `above` starts at -0.08, so counts may use part of the space between the heading line and the box. The `run.place` push stays as a safety net, and nothing is written below the box. Per-increment separator lines drawn under "LINES ALL" should only follow counts at their own depths, because the joined and stacked forms have no increment bottom. I mark that with -1. The box itself should be drawn through `columns::bodyBox` in all three blow columns rather than a raw `RE`. I should probably check that it draws the same outline.

Tests should cover the following:
- well-spaced increments keep their own depths;
- close increments join;
- a joined form too wide for the column, in a sample with room below, stacks;
- a crowded sample next to another gives "N=" followed by the sum, with the heading note present;
- a refusal gives "N=50/3";
- the heading note is absent when no sample needs it;
- one sample's counts never overlap the next sample's counts.